Every reverb instance that plays the same impulse response at the same length, fade, sample rate and block size builds its own partitioned convolution response. That duplicates expensive preparation work and memory. Reverbs playing an identical form should share one prepared response.

Today ImpulseResponseCache only shares the decoded samples per type. Each ConvolutionReverb::buildConvolution trims, strips silent ends, resamples and normalises on its own, then makes a fresh PartitionedConvolution::Response. Identical reverbs therefore each hold a full set of partition spectra. I'll key a second cache on the things the response depends on: type, trimmed length, fade, rate and block size. The value is a weak_ptr, so a form lives only while some reverb holds it, which matches how decoded buffers already behave. The caller passes a build callback, so the expensive work runs only on a miss.

On a miss I sweep out expired entries. Dragging Length produces one form per step, and without the sweep the map would keep growing. A nullptr result is not stored. The caller must compute the trim size up front, through computeTrimSize, to form the key. It must also take readySeconds from that size rather than from the trimmed buffer, which may never be built on a hit. A test should check that two acquires of one form return the same pointer while the first is held, and that the form is rebuilt once released.